The refresh data structures name their members in PascalCase, while the rest of the code base uses lowerCamelCase for data members and keeps PascalCase for functions and types. Every field of RefreshCounters (AirportsStored, AirportStructures, CorrectionsMissed and so on) and every member of AirportTables (AirportTable, AirportKeyList, KeyIndex, Counters) looks like a method call at its point of use. That hurts readability and makes the style rules harder to apply. Members should follow the project's naming convention, and every user should keep compiling with no change in behaviour, logged text or database output.

At present the header declares RefreshCounters as twelve std::int32_t fields with capitalised names, from AirportsStored through HelipadOnlyAirports. AirportTables holds AirportTable, AirportKeyList, KeyIndex and Counters. Refresh::EnoughAirports reads tables_->Counters.AirportsStored, and Refresh::LogSummary reads each counter to build the "Nbr of ..." log lines. The refresh command tests set those counters by hand in their gDecode lambdas to drive the summary. So the capitalised names spread well beyond the header, into production code and several test files.

This is a pure rename. I am changing each member to lowerCamelCase, so Counters becomes counters and AirportsStored becomes airportsStored. Keeping old spellings through aliases or accessor functions would be possible, but it would leave two names for the same thing. A plain rename is simpler and the compiler catches every missed use. Field order and types stay as they are. That does not matter to the read-ahead test, which names each field when it builds its outcome.counters, so reordering fields would not shift values. The log format strings and their text also stay unchanged. Only the member expressions feeding them change.

In this test file, StoreAirports now sets tables.counters.maxLineLength = 19. The summary-order test fills airportStructures, runwaysFound and the rest through d.Tables().counters. The missed-correction test sets correctionsMissed. The empty-table test checks counters.airportsStored and airportTable.Size(). The nested-request test reads counters.airportsStored. Outside this file I also update Refresh.cpp, the read-ahead test and the sample-scenery test. The sample-scenery test touches accessors renamed alongside this change (Decoder(), Found(), Path()), and Refresh::Walk now calls report_.TheHost(). The remaining users of the table members, probably the decoder and the correction code that works on airportKeyList and keyIndex, still need a look so that nothing is missed before building.

No new test is needed. The existing tests should keep passing with their expectations unchanged. That covers the summary text and its order, the missed-corrections messages, the check that a too-small run leaves the database bytes identical and still stores 12 airports, and the check that a nested refresh request is ignored. Passing them shows the rename changed only spelling. A clean build across every target shows that no stale PascalCase use survives.